Pressing Ctrl-C while the Python generator object uploads tables or firmware has no effect until the whole upload ends. Eight tables take more than two minutes on a real line. The same wait applies when a progress callback raises. Ctrl-C and callback errors should break the upload off between two blocks, as the command-line tool does. The device must be stopped before the script sees the exception. Two more cases need their own clear errors: goto called before any project reached the device, and a port that is already in use.

Right now the class holds a callback's exception in Pending and raises it only once the device is stopped. Device commands, though, run through with no point where the upload can stop, so Ctrl-C is only seen at the end. I plan to set the device's Interrupted hook to a member, interruptRequested. If Pending is already set, it returns true at once. If not, it takes the GIL only for PyErr_CheckSignals and turns a signal into Pending. Whenever it returns true it records TransferBroken, because the device may now hold part of a table. A deviceCommand template then runs each command with the GIL released. It catches TransferInterrupted only when Pending explains it and rethrows it otherwise. After that, raisePending stops the device if a transfer was broken off and a Session exists, and raises the pending error. Checking for signals only after the command returns would not help, since the long upload is the problem. In the constructor, close() already stops the device before Pending is thrown, so the same path covers an upload started by the project= argument there.

DeviceNotFoundError and TimeLimitError move out of this header into a shared Errors.h. The other sources can then use them, and a busy-port error can sit beside them. The constructor reports "belegt" as busy instead of as not found. HasProject records whether a project was passed, downloaded or played, so goto can fail with a clear message. position() becomes const. Tests should check four things. Ctrl-C during an upload raises KeyboardInterrupt and leaves the device stopped. A raising callback is re-raised unchanged. goto without a project fails. A busy port does not show up as "not found".